When a DDE client connects to a viewer service that is not running, it keeps retrying the connection for the whole caller-supplied timeout. With a long timeout this means a missing server is reported only after a long wait. Retrying should still cover a viewer that is just starting up, but a server that never appears should turn into an error quickly.

Right now the DdeClient constructor calls DdeConnect once. If that returns null, it sleeps kConnectRetryMs and tries again until GetTickCount64() passes a deadline of now plus timeoutMs. The retry exists because a freshly launched viewer may register its service a moment later. The same timeoutMs probably also governs the transactions themselves, so callers pass generous values, and the connect loop inherits them. A service that is simply absent then costs the full timeout before we fail.

I want to cap the connect window at a fixed kConnectWindowMs of 10000 ms. The deadline becomes now plus std::min<DWORD>(timeoutMs, kConnectWindowMs), which needs <algorithm>. A smaller timeoutMs still wins. I'm not adding a separate parameter, since the cap describes how long a program takes to come up, not anything the caller chooses. Edge cases: a timeoutMs of 0 still gets one DdeConnect attempt, and the loop may overshoot by up to one retry interval. A test should check that a missing service fails in roughly the capped window even with a large timeout, and that a short timeout is still honoured.